The game's beam evaluation and the solver each work out for themselves how beams cross the board: which piece occupies a cell, that a live source's cell ends a beam, how far the lookup area reaches past the drawn grid, and what each piece does with an arriving beam. These copies already differ in form, and any rule change has to be made in several places. If they drift, the solver can call a level solvable that the game then judges differently. We want one definition of beam stepping that evaluation and the solver both use, with the verdicts they give today unchanged.

Today the evaluation file carries its own machinery. It has LookupCells set to BoardCells + 1, so that column and row 0 count as cells. It packs a byte Action holding the leaving direction in the low three bits plus the Passes, Feeds, Lights and HitsBomb flags. A static ActionTable is built from respond for the sixteen named kinds in eight directions, with a last row that blocks beams for any other kind. The Occupancy class lets the lowest live piece claim a cell, lets a live source's cell end beams, and makes every other cell pass beams straight on. It also keeps StepColumn and StepRow. The solver's reach code keeps a parallel int grid with its own claim and inLookupArea and steps beams through stepOf. The beam search defines LookupCells and SourceCell once more.

Those are three copies of one rule set, and that is the problem. I want the occupancy, the action encoding, the step arrays and the lookup-area test in one header that all three include. I will call it core/beam_step.h. The evaluation tracer then uses BeamAction, CellOccupant, isInLookupArea and the shared occupancy object, and its walk stays the same. Reach builds m_occupancy(level) in place of its int grid. It steps with StepColumn and StepRow and indexes its entered bitset through lookupIndex, so it no longer computes row * LookupCells + column itself.

One other approach is to have the solver call into the evaluation's anonymous-namespace types, or to keep stepOf as the single source and drop the arrays. The first needs the types moved anyway. The second puts a call back into every step of the hot loop, and the old comment says the arrays exist to avoid exactly that. Moving the table-driven version out intact keeps the one-look-up-per-step cost and still gives a single definition.

Feeding needs care. actOn currently calls respond again with the real colour and dereferences response.output. The table itself is built with RedBeam, on the basis that whether a piece feeds does not depend on colour. I will give the shared header a fedBeam that returns the fed OutputFeed directly. Both the evaluation and the solver walk then ask one function for the colour that goes into an output. I still need to check that fedBeam gives the same result as *respond(...).output for every kind, direction, arrival and colour that the Feeds flag can reach.

Edge cases must carry over exactly. inArea uses unsigned casts, so negative coordinates fall outside without a separate check, and isInLookupArea has to keep that. A removed piece claims nothing. Kinds at 16 and above map to the blocking row, and the piece direction is taken modulo 8. Claims go first come, first served, pieces before sources, so a source under a live piece is shadowed by it. A beam leaving across the left or top edge still crosses column or row 0 before it ends. Reach used to skip NoPiece cells and treat SourceCell specially. With occupants it must get the same result from the empty cell's pass-through actions and the source's empty action row. I need to check that those actions end a beam where the old code did.

Tests should show that evaluation verdicts, segments, lamp counts and bombHit are unchanged on the existing levels. They should cover stacked pieces where the lowest index wins, a source on a cell a piece also occupies, a piece of an unnamed kind, and beams that exit through column or row 0. A further check should show that the solver's reach map and the evaluation agree on which cells a beam enters for the same position.